The playground tests still talk to the play server through cpp-httplib's client. The server is moving off that library, and it will refuse any request that does not carry the token it makes when it starts. The tests should reach the server the way the playground's own page does: with its origin on posts and the token on every request. They should also no longer need cpp-httplib, so the test build does not depend on a library the server has dropped.

Today the Playground constructor builds `origin` from the server's port and keeps an httplib client with a 30-second read timeout and `origin` as a default Origin header. `Post` hands the path and body to that client as JSON, and other tests reach through `play.client` for their GETs and their hostile requests. Since the server will demand a token and will no longer be built on httplib, this client has to go. I keep the port and the token on the Playground beside `origin`, and send requests through a small shared request helper kept with the play tests. `Post` sends both the Origin and the token header, as the page does. A new `Get` sends the token header only. Both return an optional answer with a status and a body, so callers that check `res` and read `res->status` and `res->body` keep their shape.

I could keep httplib in the tests alone, but then the build still needs the library just for the tests, and the raw socket work needed for the stream-cap case is simpler with asio anyway. The 30-second read timeout does not carry over by itself. Whether the shared helper bounds its reads still needs a look, so that a stuck server cannot hang the tests. The hostile-request test, the stream-cap test and the Chromium test all have to pass the token themselves: in a header, in the `/events` query, and in the page's address. The tests should show that requests carrying the origin and token are answered as before.